Reading a single cell from a large worksheet costs too much before the sheet has been parsed whole. Each read re-parses the cell's whole row, and only the last row read is kept. Code that jumps between rows, or reads one cell from each of many wide rows, re-parses the same rows again and again. I want a cell read before the whole parse to cost about as much as that one cell. Results must stay the same: the same node content, and the same fallback to a whole parse when the scan cannot index the sheet.

Right now `IndexRows` records only a `RowSpan` (begin, size, row number) for each row. When a row is read, `ParseRowCopy` copies the row's text into `FScratchText` and parses it into `FScratch`; the row's cells are then indexed into `FScratchCells`, and the row is remembered in `FScratchRow`. That cache holds one row, so alternating reads across rows keep re-parsing whole rows. Every cell in a wide row pays for all of its neighbours. The scan already parses each row once while indexing, so it can record where each cell sits at no extra cost.

I will add a flat `FCellSpans` vector of (offset within its row, column) pairs, plus a `firstCell` index in each `RowSpan` pointing into it. `ReadCell` can then copy and parse just that cell's piece of text. I prefer this to a larger row cache: memory stays at one small entry per cell, and the cost no longer depends on row width. The offset comes from the in-place parse, since a node's name starts right after its "<". I check that `FText` really holds a "<" there, and if not I give up on the scan so the whole parse takes over. Offsets fit in 32 bits because a row's size is already bounded by UINT32_MAX. `ParseRowCopy` becomes a general `ParseCopy(begin, size)`. It can no longer demand a lone top-level element, because a cell's piece may be followed by other text, so it only checks that the parse succeeds and starts with an element. `FScratchCells` and `FScratchRow` go away, and `Parse` has to clear `FCellSpans` too. I can reserve the vector from the layout's `rowChildren` count.

How each cell piece is bounded still needs care, especially for the last cell of a row and for self-closing cells. Tests should read cells in an order that alternates rows and check values, inline strings, formulas and prefixed names. They should also check that `FindCell` and `ReadCell` agree before and after a whole parse.